Pen colour, secondary colour, texture, pen width and the other brush options live directly on the canvas widget. That makes the canvas the only owner of paint state, so other windows and controllers can't get at it. Move that state to an object reachable from the main window. Tests and tools should set colours without going through the canvas.

Right now tests and tools call setPenIndex on CanvasArea directly, and the dashboard and paint menu read penIndex, secondaryIndex and brushSettings from the canvas. They also connect to CanvasArea::penColorsChanged. The paint state is being moved into a PaintSettings object. Callers will either ask the main window for it through paintSettings() or reach it through the canvas's paintSettings() accessor, which returns a reference. So these two tests need updating. The shape-staging test sets the pen index through the window before stroking. The undo/redo test sets it through the canvas accessor. The second route is probably meant to stay valid, so keeping both forms exercises both.

The canvas-level setters probably go away. Any test, tool or controller still calling them will stop compiling, and each one needs the same rewrite. The window and the canvas have to hand out the same PaintSettings object. Otherwise a colour picked from the palette wouldn't reach strokes. The tests already check that the staged shape count is one and that undo and redo behave, and they still should once the pen index is set the new way.